The path helper functions in this file put their opening braces on a line of their own. Much of the rest of the codebase puts the brace on the same line as the signature. Other sources are being brought to one formatting style at the same time. The wanted outcome is that these definitions follow that style, with no change in behaviour. Mixed brace placement makes the code harder to read and adds noise to later reviews.

StoredToRelative, KnownHostsFile, ResolveInside and LiesInside each open their body on the line after the signature. The one-line helpers next to them, such as TaskListFilePath, LogsFolder and TempFolder, keep everything on a single line. Other files are getting the same treatment: function braces move up, short if/else and case bodies get their own lines, and long ternaries and lambda parameter lists are rewrapped. That looks like a formatter applied across the whole project, probably driven by a shared configuration. So I will follow whatever that tool produces rather than hand-tune this file. Editing only the brace positions keeps the file close to what the formatter would emit, and a later formatting run then won't churn it again.

This is whitespace-only. The bodies stay untouched, including the null-character and leading-slash checks in ResolveInside and the link resolution in LiesInside, so nothing can change in behaviour. The edge case is lines near the column limit: the ResolveInside signature becomes longer once the brace joins it, and I should confirm it still fits under the configured width. No new test is needed. The existing tests for ResolveInside and LiesInside should pass unchanged, and a formatter check in CI would catch any drift later.